The small 2D test problem used by the evaluation and curvature tests covers only the TM and TE modes, so there is no check that tipper data are evaluated and differentiated correctly. It should be possible to build the same problem with tipper data as well: computed from the true model, with one missing entry and realistic errors, and counted in the data total. The helpers also still copy earth resistivities into a separate TE model. The TE model is being changed to read the earth rows directly from `rho`, so the test helpers must stop copying and keep working.

The helper header builds a six-column, eight-row problem with topography, fills observed tables for both modes from a perturbed "truth", and offers `scale_param` and `move_along` to perturb parameter cells. Each of those perturbation helpers currently writes the new value into `rho` and then mirrors it into `model.rhote` at row `nair + j`. `small_context` also calls `set_te_model` to fill that second array. The TE model is now read through a view over `rho`: air rows sit above, and row `nair + j` is `rho(j, i)`. The stored `rhote` and `set_te_model` therefore go away, so these mirror writes and the call must go too. That makes the helpers simpler, and a perturbation can no longer reach one mode and miss the other.

The second need is tipper coverage. The evaluation can now produce `tipcalc` for the TE pass when `data.tipper` is set, but no test problem ever turns that on. I will add a `tipper` argument to `small_context` that defaults to false. Existing callers then keep the two-mode problem unchanged, and a curvature test can ask for the tipper variant explicitly. I set `data.tipper` before the rest of the setup, so the copy `observe` makes for the truth evaluation carries the flag and fills `tipcalc`.

In `set_tables` I resize the tip table alongside `tm` and `te` every time, even when the tipper is off. The data count in `observe` can then always add `tip.present(q, p)` without branching. This relies on a freshly resized table having `present` at zero. That is probably what the array type does, but I need to confirm it, or the two-mode `ndata` would silently grow. With the tipper on, every (period, station) entry is present except the one at period 3, station 2. That gap tests the handling of a missing entry, as the mode tables' gaps do. Each tipper datum counts as two, real and imaginary, which matches the factor 2 already used for the modes. `chi2des` follows `ndata` as before.

For the errors I use 0.02 on the real part and 0.03 on the imaginary part. Giving the two parts different values means a swap between them in the misfit or its derivatives shows up in a test rather than cancelling out. `used(q)` is set for every period, since each period has at least one present tipper site. The observed values come from `ev.tipcalc(q, p)` in the same loop that copies `tmcalct` and `tecalct`, guarded by `d.tipper`, because `tipcalc` is probably only filled in that case.

Elsewhere, every `set_te_model` call site has to go as well. That includes the grid-context helper, the layered-model builder, the example runner, the TE model reader, and the column sensitivity test. The grid-context helper also gains a tipper counterpart. The comments on `scale_param` and `observe` should now say that the TE model reads its earth rows from `rho` and that the tipper can optionally be observed.

A test should check that `ndata` for the tipper problem is the two-mode count plus two for each present tipper entry, and that the two-mode count itself is unchanged. Beyond that, the gradient and curvature comparisons against finite differences from `scale_param` and `move_along` should hold with the tipper on. That shows both the Jacobian terms and the objective picking up the tipper misfit. A TE-mode check after `scale_param` should also confirm that the perturbation reaches the TE solve now that nothing is mirrored.